In the colour picker pop-up, pressing Return or Enter after typing a value into a channel field or the hex field closes the whole pop-up. Users who want to type one value, confirm it and then go on to another have to reopen the picker each time. Return should end the entry in that field and leave the pop-up open. Escape should still close the pop-up.

Right now ColorPickerPopup::keyPressEvent closes the pop-up on Escape, Return or Enter. So Return pressed in a field probably reaches the pop-up after the line edit has finished with it, and the pop-up shuts. I will narrow that check to Escape alone and leave Return to the fields. HexColorField already refreshes its text on editingFinished. It also needs to drop focus on returnPressed, so pressing Return visibly ends the entry. That way the next keystroke does not keep editing the same text. The slider's channel field should behave the same way. It needs a look, but the test assumes it loses focus on Return. I will update the header comments on both classes to say that Return ends the entry and never closes the pop-up.

The test should type 120 in the hue field and press Return. It then checks that the pop-up stays visible, the field loses focus and the hue is 120. Next it enters ff8800 in the hex field with Enter and checks that the hex field shows FF8800 and the hue field shows 32. Finally, Escape on the pop-up still has to close it.